The folder tree routines (delete, count, list) have nothing that checks how they handle links. A tree can hold a symbolic link to a folder or a file that lives outside it. Deleting the tree must remove the link itself and never touch what it points to. It must not delete files there, and it must not clear the read-only flag on a target. Counting and listing should treat each link as a single entry and not walk into it. This matters because following a link could destroy or change data outside the folder the caller named.

The existing tests cover DirDelete, DirCount and DirList on plain trees, including missing and empty folders. None of them puts a link inside a tree. I don't want to trust the recursive walk here without a test, because a walk that asks whether an entry is a directory by following it would go through a directory link. Clearing a read-only attribute before removal could also land on the target instead of the link. Either way the damage happens outside the tree the caller passed in. I probably need to look again at how each routine tells link entries apart from real folders and files, and adjust that if it follows them.

I'll build a fixture on top of DirTreeTest. It creates an outside folder holding keep.txt with known content, and a tree holding a real subfolder with one file. The tree also gets a directory link to the outside folder and a file link to keep.txt. Making links can fail, for example on Windows without the right privilege. So the fixture skips with the error message instead of failing, and it only tries the file link if the directory link worked. OutsideIntact checks that keep.txt still exists and still reads "kept".

Three tests pin the behaviour down. First, DirDelete returns nonzero. The tree is then gone by symlink_status, so a dangling link left behind would also count as a failure, and the outside file is intact. Second, keep.txt is marked read-only, the tree is deleted, and owner_write must still be absent on the target afterwards. This catches a delete that strips read-only through the link. Third, DirCount returns 1 and reports one directory ("real") and three files: inside.txt plus the two links. So links are counted as file entries and not descended. DirList must not mention keep.txt at all. It must contain the directory link's line, where the text on both sides of the '=' is the link's own path, and lines for flink and for real\inside.txt. I read DirList's output back through a tmpfile so the assertion messages can print the whole listing.

Alongside this, the package extraction code changes how macros in entry paths are replaced. Only the package's own text around a macro gets converted to backslashes. The replacement value stays as the platform gave it, so on Linux a native '/' temp or Windows directory isn't turned into a path under the drive root. Paths with no macro are still converted in full. Since the conversion now happens while the target is formed, the separate PathToBackslashes call in ExtractEntry goes away.